When the viewer starts unattended, for example as a service on an unwatched display, it can hang. A bad settings-file argument, a settings file that fails to load, or a folder it cannot create pops a message box that waits for someone to answer it. The start should report these problems without waiting for anyone. Failures should name the file or folder involved and say why, and a needed folder that cannot be made should stop the start.

Today FormCreate reports a bad first argument with ShowMessageId. That is a modal box, so an unattended start blocks on it. A LoadSettings failure also goes through ShowMessageId and then AbortStart. Only the data-folder lock failure goes through RefuseStart, which writes to stderr and shows a box that expects no answer. On top of that, viewer::LoadSettings tells folder-creation failures to boxes_ while the settings are read. Those are more boxes that wait, and the program then carries on without the folder.

I'll route the argument report through the non-waiting path that RefuseStart already uses, now split out as SayAtStart. I'll also call viewer::LoadStartSettings, which reads without showing anything and returns a failure naming the file or folder. A folder that cannot be made becomes a start failure instead of a told warning. With that, every start failure, whether from settings or from the data-folder lock, can share one branch: RefuseStart, then AbortStart. HoldDataFolder runs only when the settings loaded. Keeping ShowMessageId for the load failure would have kept the blocking. Tests should pin down three things: an invalid settings argument still falls back to the default file, a settings or folder failure ends the start without waiting for an answer, and a data folder held by another copy is still refused.